The extractor test helpers are more general than any test needs. Command setup accepts lists of environment variables and descriptors, though tests hand over at most one of each. The "outside" folder with its precious file lives only in one test file. Every extraction test should be able to check that nothing escaped the destination, and setup should be simpler.

Today CommandSetup carries a QList of name/value pairs for the environment and a QList of (theirs, ours) descriptor pairs. runExtractor loops over both, and the child-process modifier copies the descriptor list and either clears close-on-exec or calls dup2 for each pair. As far as I can tell, each caller passes at most one variable and one descriptor, the way the service hands them over. So I am reducing the struct to one variable and value plus one theirs/ours pair, defaulting to -1. runExtractor then sets the variable only when it is non-empty and touches a descriptor only when ours is not negative. The theirs == ours case still clears close-on-exec, because dup2 onto itself would leave it set. The QList and utility includes go away.

Separately, the Sandbox subclass in one test file creates "outside" with victim=precious and compares its tree. I am moving that into ExtractionFolder: the constructor makes the folder and file, and I am adding outside() and outsideIsUntouched(). That needs tree() to move into ZipFixture, which the extraction test then uses from there. A plain folder should report outsideIsUntouched() as true, and runs that pass no descriptor must not dup anything.